Loading a file into a version that already holds accepted rows of the same format silently adds the rows again, so loading a file twice doubles every row. The user should be told how many accepted rows the version already has and asked, before anything changes, whether to go on. Answering no must leave the version untouched. When the load is kept, the offered "Datos Importados" spreadsheet must hold only this load's rows, not earlier ones. On the server, two users loading the same format into different versions at once must both finish. A read that fails part-way, including running out of memory, must end in a message that names the file.

Today `CicloCargue::Ejecutar` takes the `BloqueoCargue` for the format and version and goes straight into the load. A load only ever adds rows, so a file that is already loaded ends up in the table twice, with no warning. The export offered at the end has the same flaw. The existing final-questions test expects every non-log spreadsheet to hold `c.aceptadas + 1` rows, which counts the earlier accepted `ACEP` row. Once rows are accepted (Loaded = 0) nothing tells them apart from earlier loads, so "the imported data" really means the whole version.

I will put a question right after the lock and before the wait cursor or any write: count the version's Loaded = 0 rows for the table and, if there are any, ask. The question states the version, the count and the upper-case table name, and says that replacing them is done by unloading in the Versiones form. I could have the load delete the old rows itself, but that would quietly throw data away. Unloading already has its own place, so the right move is to warn and let the user decide. Rows of other versions must not be counted. The new test adds a version-8 row between the two runs to check that, and checks that "No" leaves 2 rows, opens no wizard and writes no export.

For the export, `FinalizarCargue` has to set this load's rows aside before it accepts them. The plan is a temporary table filled from the running load, capped at `MaxFilasExportacion`, with Loaded set to 0, and built only when `Exportar` is set. Because the spreadsheet's query then reads a temporary table that the next run drops and rebuilds, the test harness cannot count rows after the fact. `Entorno` must count each export's rows at the moment `Exportar` is called and keep them in a list beside the exports. The final-questions test then expects `c.aceptadas` for the data sheet and 3 for the log.

Every existing test that loads into version 7 while it already holds accepted rows now meets one more question. The localities cases, whose version 7 already holds one accepted GH1 row, need a second scripted answer and expect both questions. I will also add a case that answers no and expects the load not to start. The final-questions test queues an extra "yes" for its `ACEP` row.

The concurrency problem is harder to pin down in code. On the server, two sessions posting the same format into versions 7 and 8 both hold staging rows when the file size is judged, and one can end in a deadlock. I still need to look at what `PostearFilas` locks or locks on in that step. The test makes the overlap certain: each session's `avance` callback stops once at 2048 rows and waits, up to 30 seconds, until both sessions have reached that point. It then requires that both post all 12000 rows. It is skipped outside Postgres, since the embedded database has one user.

For read failures, `PostearFilas` needs to catch `std::bad_alloc` and any other exception thrown by the source. It should turn them into an `ErrorUsuario` that begins `No se pudo leer el archivo "<path>"` and mentions memory for the first kind or carries the original text for the second. It should also roll back, so that the table stays empty. The test uses a small source that fails after 600 rows, and checks the message and that GH1 has zero rows.